The background installation job hands its end state to the web command loop through several loose pieces: a finished flag, a success flag, a kept exception, and a "final status asked" flag. Each is read or written under its own ordering rules. That makes the handoff hard to reason about. A termination that arrives just as the job ends can fall between the job's last check and the loop's. A stop that a handler on the job thread swallows while reporting a failure may never reach the loop. I want one coherent job outcome that the loop can query, and no stop lost at the job's end.

Today `InstallationThread` holds `finished_` and `success_` as atomics, plus a plain `kept_` exception_ptr and `finalStatusAsked_`. The header comment has to spell out which thread writes what and in what order. `do_job` sets `kept_` in the `driver::SystemExit` and `Progress::Interrupted` handlers. It runs `afterWork_` only when nothing was kept, stores `finished_` last, and then wakes the loop with either `Progress::wakeTerminationWaiters` or `Progress::wakeIfTerminationPending`. On the loop side, `WebBackend::run` calls `jobTakesTermination()` (which checks `!finished()`) and then `Progress::passTerminationOn`. That check and the handoff are two separate steps, so the job can end between them. Correctness then rests on the job's wake-if-pending and on the loop's own later check. A stop that a handler on the job thread swallows while `reportJobFailure` runs is probably not covered by any of this.

I will move all of that state into a `JobOutcome` object that owns its thread-sharing rules, and expose it as `outcome()`, with both a const and a non-const accessor. The job keeps its success and its kept exception in locals. It calls `outcome_.keep(kept)` when it keeps one, and then `outcome_.end(success)` as its last act. `end` also keeps any stop that came after the work's last check or that a handler swallowed. The loop stops passing termination through `Progress` and instead calls `outcome().handOnTermination(signal)`, which a job that has already ended refuses, so the loop rethrows. I prefer this to adding more flags and fences inside `InstallationThread`, because that would only extend the comment-enforced ordering. In the header, `<atomic>` and `<exception>` are no longer needed. Every caller needs updating. `finished()` becomes `!outcome().running()`, `hasKeptException`/`rethrowKept` become `keepsStop`/`raiseKeptStop`, and the check in `getReleasesList` becomes `told()`. The place that used to call `set_final_status_asked` when the final status is replied still needs a look, so that it marks the outcome told.

Tests should check the following. The outcome is running before `do_job` and not running after it. `succeeded` and `keepsStop` match each case, and `told` stays false. A kept `SystemExit` is raised again with its code. A stop handed on after the job's last check, and one swallowed by a handler, are both kept and wake the loop. A job that leaves nothing wakes nobody.